Creating the ODBC data source writes odbc.ini one value at a time, so a failure partway can leave the file half-changed. It should be replaced whole in one step and checked by reading it back, so a failed creation leaves odbc.ini exactly as it was.

Today CreaDsn builds a const db::DataSourceWriter, logs "Apro" with its file, then runs a table of steps. Each step is a log line and a writer.Set for Driver, Database, Servername, Port and Username. The loop stops at the first failure and logs "Set fallito". Because each Set is the point where odbc.ini changes, a failure midway can leave a half-written definition. The writer is moving to a model where the steps only stage changes and a single Write() puts them on disk. Write() replaces the file beside it and renames it in, then reads the touched keys back through the driver manager.

Here the writer can no longer be const, since Write() mutates it. I add one last step, "Scrivo " plus writer.file(), that calls Write(). I put it in the same table rather than after the loop so its failure goes through the existing "Set fallito" and causa handling with no second error path. The header comment is to say the last log line is "Scrivo <odbc.ini>". A test should check that a failed Write leaves odbc.ini byte for byte unchanged and returns false with the cause. It should also check that a successful run ends with that log line.